velbatch has three gaps around its outputs. Rerunning a batch onto an existing results file silently adds the new reports after the old ones, while the table holds only the new rows, so the two no longer match. Two velbatch runs pointed at the same results file or table can mix their output, and the table is emptied before any conflict is noticed. Starts-file lines for datasets the batch never sees are dropped without a word. The wanted behaviour: refuse earlier reports unless `--append` is given, refuse outputs another velbatch is using without touching them, and report unused starts lines.

Today `open_outputs` prepares the log folder, then the results file, then the table. `open_results` opens the results file with `O_APPEND | O_CREAT` and records its size. Nothing looks at what it already holds. `open_table` opens the table with `O_TRUNC` and writes the header straight away. So a results file left by an earlier batch just grows. Worse, a table that a second velbatch is writing is emptied before anything else happens. A batch that cannot start already takes back the files and folders it made itself, and that part should stay as it is.

I want each output file to carry an exclusive advisory `flock` for the whole batch, taken with `LOCK_NB` so the second run fails at once instead of waiting. The failure message is framed as "Results file X is in use by another velbatch" or "Table file X is in use by another velbatch". If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably has no locking, and the batch should run unlocked rather than refuse. A standard-output table is never locked.

The order matters more than the lock. If I kept `O_TRUNC` and locked afterwards, opening the table would already have wiped the other batch's rows. So the table gets opened without truncation and locked first. Emptying it with `ftruncate` and writing the header then happens as a separate step, and only after both files are locked. The earlier-reports check goes in `open_results` after the lock, so a busy file is reported as busy and not as stale. The rule is simple: if the size is above zero and `append` is not set, the batch stops with "Results file X holds earlier reports: remove it, or give --append". In every refusal the existing file must stay exactly as it was, and no new folder or table is left behind.

Alongside this, I want each dataset's report kept as `ID.res` next to its `ID.log` in the log folder. A refused dataset has neither file. The table also gets a `reason` column after `message`, filled only for a failed fit, so every expected header string in the tests changes. A new `write_starts_note` writes one line about starts-file lines whose dataset the batch never indexed. It uses the singular wording for one line and names the first line and dataset when there are several. It writes nothing when every line was used. Line numbers count from the top of the file, including the comment line. The note probably depends on the index having been read through, so the test drains `index_next` before calling it.

The unit table needs two new fields per row: `append`, and `locked`, the name of a file another batch holds. To simulate the other batch, the test opens that file separately and takes `LOCK_EX` on it. `flock` locks belong to the open file description, so this conflicts even within one process. The test releases the lock after the run.

The new rows should cover three cases. An earlier results file without `--append` leaves only the old data. A held results file produces the in-use message. A held table keeps its "in use" content and is not truncated. All three show a summary of 0 datasets. The existing rows must gain the right `append` value: appending onto "old.res" needs 1, and the first row now expects `1.res` and `3.res` in "L/new". The new note test should cover the plural wording, the singular wording and the empty case.